The tray tooltip is rebuilt after every paint. Building it means computing the trend, which reads the whole weight log, so ordinary repaints keep redoing that work even when nothing the tip shows has changed. The tip should be recomputed only when its inputs change.

RefreshTrayTip runs after every paint and each time calls FormatTrayTip with Options.trend, WeightLog, Settings.weightdatalen and Settings.targetweight. The trend reads the entire log, so each repaint costs a full pass even when nothing has moved. The tip depends only on those inputs. Option, count and target are small integers I can compare directly. The log contents cannot be compared cheaply. Instead of hashing or copying WeightLog, I want a global LogRevision counter that moves whenever entries change. That means bumping it in LoadLog, AppendWeightEntry, CommitEditLog and ResetRecordsToDefaults. Any other code that writes WeightLog still needs a look, because a missed bump leaves the tip stale.

Inside RefreshTrayTip I keep a static array of the last inputs, seeded with -1 so the first call always formats. When the current inputs match it, I return early. Casting LogRevision to int32_t is fine because only equality matters. A test should confirm three things: the tip updates after an append or an edit commit, it updates when the trend option or target changes, and repeated paints with no change skip the formatting.